The recorded-system test double for the probes interface ignores 32-bit views on 64-bit Windows. Registry opens under HKLM\SOFTWARE never land in Wow6432Node, and the new file-system redirection calls have no recorded implementation. Replays of 64-bit recordings should behave as a 32-bit process would see that system.

Today RecordedProbes::RegOpenKeyExW ignores the REGSAM argument and walks the recorded tree with the sub-key exactly as given. A recording made by reg export on a 64-bit system keeps the 32-bit view of SOFTWARE under SOFTWARE\Wow6432Node, so a replayed open of SOFTWARE\... returns the 64-bit data, which a real 32-bit process would not see. I'll declare a helper, RegistryView(root, subKey, sam), in the header. It maps a path only when all of these hold: the root is HKEY_LOCAL_MACHINE, the recorded OS is Wow64Yes, KEY_WOW64_64KEY is not set, the path is SOFTWARE or lies below it, the path is not already under Wow6432Node, and the recording actually contains that node. Recordings without the node hold a single view, so I leave those paths alone. Leading backslashes and case have to be handled.

The probes interface is gaining Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection, so this class needs overrides. On non-WOW64 recordings they fail with ERROR_INVALID_FUNCTION, as on 32-bit XP where the functions are absent. Otherwise they succeed, because recorded files already sit at the 64-bit paths. Tests should check that an open of SOFTWARE\X resolves to Wow6432Node only when that node exists, and that the 64-bit flag bypasses the mapping.